When a settings box holds text that does not convert to a number, the warning always says the previous value is used, in both Japanese and English. That is false when no good value has been entered yet. The message should say what actually happens: the last good value, the box's default, or nothing usable yet. Users then know what the program is running with.

Today the BoxText cases in problemSentenceJa and problemSentenceEn build one fixed sentence that ends with "前の値で続けます。" or "the previous value is used". SettingReader::read sets the problem before it looks up lastGood_. When there is no entry it returns std::nullopt, so the claim about a previous value is false for a box that has never converted. From the callers' side, an Int16 box with no good value falls to its default. Any other kind has nothing to fall back on, so whatever needs the value is probably skipped.

I am recording which case applies on the Problem itself as a small enum. The reader already knows the answer, so the formatter needs no access to reader state. The field defaults to Previous, which keeps other places that build a Problem compiling with the old meaning. Both language functions then pick one of three tails, and all other wording stays the same. The reader has to decide the fallback before it calls setProblem, which means moving the lastGood_ lookup earlier. Tests should cover all three tails in both languages. They should also cover bad text in a fresh Int16 box, which gives Default, and in a fresh non-Int16 box, which gives Nothing.